The message box and file dialog helper code does not follow the project's formatting style, and neither does at least one other source file. Short switch cases are crammed onto one line with their return, a short `if` is split over two lines, and one continuation line is misaligned by a column. Running the formatter over these files produces noise, which clutters real reviews and makes a formatting check impossible to enforce. I want these files to match the agreed style exactly, with no change at all in behaviour.

Today the three mapping helpers, `knoepfe`, `symbol` and `antwort`, are switch statements. Most of their cases put the label and the `return` on a single line. Only the `AbortRetryIgnore` case in `knoepfe` already breaks after the label, because its return is too long to fit. So one switch uses two layouts. In `dateiSpeichern`, the check for `DateiFlags::OverwritePrompt` puts the `optionen |= QFileDialog::DontConfirmOverwrite` body on its own line, even though the whole statement fits on one. In `QtFilter`, the second argument to `arg(...)` is indented one column past the opening parenthesis instead of lining up under the first argument.

None of this is a logic problem. The style the formatter applies puts each case body on its own line and joins a short `if` onto one line when it fits. It aligns continuation arguments under the first argument after the open parenthesis. It also wraps anything past the column limit. The joined `if` comes to exactly 100 characters, which suggests a limit of 100. I'll treat that number as probable, not confirmed.

I could keep the one-line cases by telling the formatter to allow short case labels on a single line. That would shrink the change here. But the `AbortRetryIgnore` case already has to break, and a uniform rule reads better than a mix. It is also better to make the code follow the style than to bend the style around existing code. So I accept the longer switches. Every case becomes label, newline, indented return, including each `default`.

The edge cases are purely about where lines break. The joined `if` in `dateiSpeichern` only stays on one line because it fits within the limit. If the condition or the flag name ever grows, the formatter will split it again, and that is fine. Inside `QtFilter` the realignment moves only whitespace. The ternary `beschreibung.isEmpty() ? muster : beschreibung` and the join on `QLatin1Char(' ')` keep their exact text. In the switches, every case label, return value and `default` stays the same. The mapping from `MsgStil` to `QMessageBox` buttons and icons, and from `QMessageBox` buttons back to `MsgAntwort`, is untouched.

The same pass has to cover the rest of the project, or the formatting check will keep failing elsewhere. In the text box code, the carriage-return/line-feed test in `zeilenendenMerken` runs past the limit. It wraps after the second `&&`, with the last comparison on a continuation line, and the loop logic stays the same. Other files probably need similar treatment, and I still need to run the formatter across the whole tree to be sure nothing is missed. I will make no semantic edits in the same change, so the review stays trivial.

For verification, there is no behaviour to pin down with a new unit test, since the compiled logic should be identical. What matters is that the project still builds and the existing tests still pass. A second run of the formatter over these files must also produce no further changes. Ideally a formatting check in the build or CI would enforce that, so the style does not drift again.